The parameterised layout test, which checks every window in each language for controls spilling outside the window or for cut-off text, does not yet cover the record viewing window. That window can therefore ship with clipped or overflowing labels in some translation unnoticed. It should be checked the same way.

The test TestiInteri.NoWindowHasAControlOutsideItOrACutText runs once per language. It opens a series of forms, passes each to guarda, and collects any problems in visti, which must end up empty. The viewer form frmVisual is not in that series, so its layout in translated strings is never checked. I add it at the end. I create it, set ID to 7 so that it loads a real record, call Show, and fire tmrLoad by hand so the deferred load runs synchronously before guarda inspects the widgets. Otherwise the labels would still hold placeholder text.

Before that, I call memoria->closeBox(). The viewer makes its own working copy, so the copy left open by the earlier steps has to be released first, or the two would clash. I still need to confirm that record 7 exists in the test fixture for every language run. Since frmVisual.h is new to this file, it also needs an include.